The playback code keeps the tune, its replay routine and the output device in file-level globals and heap-owned pointers. A test has to reach in through a special hook, and the test's own rendering has to call the mixer and tick by hand, in the right order. I want playback and the replay routine to own their parts directly, so tests and the screen can drive them without global state.

Right now Player holds a raw LSoundPlayer pointer that it creates in its constructor and deletes in its destructor. Init also parses the module. The audio thread in the playback file reaches into tunePlayer->mixer, then mixes and ticks in sequence. The synth code here calls mixer->SetVolume, SetFrequency and SetWindow through that pointer. I am making the mixer a plain member of Player, constructed from a const Module*. The destructor goes away, and every mixer-> becomes mixer. across both Player source files. This file then no longer needs to include the LSoundPlayer header itself. That probably means Player.h now includes it, since the member needs the full type, and I need to check that. Init stops parsing and instead reports whether the module has already been parsed, so callers must call Parse first.

Folding "mix, then tick" into RenderBlock keeps the first block silent, and the thread and the test both use it. The test for the synth path should pin down that the blocks the fake output receives match ExpectedBlocks byte for byte, including at a non-default master volume. The synth's volume, frequency and window updates then go through the member mixer unchanged.